When a run for all users has to wait for another account's run to let go of the record of installs, the wait is silent and capped at a fixed time. An account whose runs follow one another closely can keep another account's run waiting until it gives up. A waiting run should take its turn in the order it arrived. The launcher should hear that it is waiting, and a launcher that listens should decide how long the wait lasts.

Today ApplyContext carries installs_folder and record_lock_wait, a bound of five minutes by default. The code that locks the record retries a non-blocking flock until that bound runs out, then fails with "under way for over …". Nobody hears that the run is waiting, and nothing orders the runs that wait. Whoever retries at the right moment gets the lock, so a quick follow-up run from one account can jump ahead. A fixed bound alone does not fix that. The runs need turns, kept in a queue beside the record (turns.h), and the waiting run has to be able to report that it waits.

In ApplyContext I add a forward-declared TurnWatch* turn_watch, which defaults to null. That keeps the launcher's own contexts as they are, and with no watch, record_lock_wait still applies. With a watch, the wait lasts as long as the watch wants, and the record_lock_wait comment needs to say so. apply_plans has to take the pipe and hand a LauncherNews as the watch. The test should check three things: the waiting run reports that it waits, it goes before a run that starts after it, and it gives up without changing anything once the watch stops wanting the wait.